Two things are wrong in the editor. First, quick right clicks on the << and >> arrows do not each move ten records. The second press of a quick pair arrives as a double click, and the arrow ignores it. Every click should act, however fast the user clicks. Second, the "unsaved changes" question when opening another file depends on a flag set by hand after each commit, paste or whole-file tool. It should instead reflect whether the order of battle in memory actually differs from what was last loaded or saved.

The eventFilter in this form routes only QEvent::MouseButtonPress on Fwd1Btn and Back1Btn to Fwd1BtnMouseDown and Back1BtnMouseDown. Qt delivers the second of two presses that come close together as QEvent::MouseButtonDblClick instead, so that press falls through and moves nothing. The fix is to handle the double-click type in the same case as the press. The enabled check and the button taken from the QMouseEvent then apply to it unchanged. Left clicks go through the same path, so two quick left clicks must still move by one each. A test should pin this down. It should send two clicks 120 ms apart, and a real mouseDClick, on both arrows. It should assert that the arrow really received a double click, check the resulting CurrentUnit and list row (990 stepping to 999, so the top clamp holds), and check that no popup opened.

The other half is the modified flag. Today CommitButtonClick, the info-page save, YearFixMenuClick and InitialiseIcons1Click each call tavrix::MarkOrderOfBattleModified. Commit calls it even when a conversion error stops the save part way, because the fields before the error have already been stored. That bookkeeping misses paths and over-reports on others, such as a commit that stores identical values.

I'm replacing the flag with a comparison. The load or save keeps the image a save would write as ObSavedImage, and OrderOfBattleChanged compares the bytes a save would write now against it. With that in place, every MarkOrderOfBattleModified call here goes away. The commit path reduces to returning early when save fails, and a partial store is caught by the comparison. The paste and renumber call sites elsewhere lose theirs too. Tests should show that differences a save normalises, such as ERA bytes, do not count as a change, and that real field edits do count.